Reading contest logs goes wrong in three cases. A UTF-16 file with a byte-order mark is not read as text. An EDI file that lacks a [QSORecords] section gives no clear failure. Two-digit record dates get an unclear century. Logs from other software should load predictably, and bad EDI should be reported.

Right now the header says only that readLogFile reads a file and sets error when it cannot be opened. Nothing is promised about encoding, so a log saved as UTF-16 with a byte-order mark probably reaches the format detection as bytes with nulls between them and fails. The doc should say that UTF-8, or Latin-1, is accepted and that UTF-16 is accepted when it carries its BOM. Converting in readLogFile, before detectLogFormat sees the text, keeps the readers working on plain narrow text. Without a BOM I do not try to guess UTF-16.

For readEdi there are two rules to set. If [QSORecords] is missing, the records cannot be told apart from the header lines, so the reader should set error rather than guess. For YYMMDD record dates, the century comes from the TDate header, with 20 as the fallback. Tests should cover a UTF-16LE and a UTF-16BE file each with its BOM, an EDI file with no records section, and a TDate in the 1900s.